Finishing a journal costs far more disk syncs than it needs to. Today it commits (syncing the journal), then checkpoints (syncing the checkpoint record and the volumes), then starts a fresh generation in a file that is about to be deleted, and finally syncs the folder after removing it. Closing a database should make its data durable with one sync of the journal plus the volume syncs, and no more. The result must still be correct after a crash at any point, including one that brings the deleted journal back.

Right now Finish calls Commit and then, if mEnd is past kJournalHeaderBytes, Checkpoint. Commit appends the commit record and syncs the journal when mSyncs is set. It may also checkpoint on its own when mEnd exceeds mCheckpointBytes, and then Finish checkpoints a second time. Checkpoint writes its own record, plays the overlays into the volumes and syncs them, then calls StartGeneration, which prepares a new generation in a file we delete right after. At the end we sync the directory. So the commit sync is redundant, because the checkpoint record's sync covers it. The possible double checkpoint and the new generation are wasted work.

I'll split Commit so the record-writing part, AppendCommit, takes a flag that says whether to sync the journal, and keep the auto-checkpoint in Commit alone. I'll split Checkpoint so its record-and-play part, PlayIntoVolumes, can run without StartGeneration. Finish then does AppendCommit(false) only when mChanged, and PlayIntoVolumes only when mEnd is past the header. Both are checks on the journal's state, not calls to the public entry points. PlayIntoVolumes runs after AppendCommit has cleared mChanged, so the "Checkpoint before a commit" assertion stays meaningful in Checkpoint. In-place bytes are still pushed to disk first inside AppendCommit, as before.

I also drop the directory sync. If the deletion is lost in a crash, the next open replays a journal whose committed content is exactly what the volumes already hold, so recovery is harmless. The header comment needs to say this. Tests should count syncs during Finish. They should also check that a journal resurrected after Finish recovers to identical volume bytes, and that a crash before the checkpoint record is durable leaves the last committed state intact.